This header and several sibling headers put `using namespace Qt::StringLiterals;` at file scope. That leaks the namespace into every file that includes them, and it ties the default strings to a literal suffix. The headers should stop exporting the namespace and keep the same default texts.

Today the header declares `using namespace Qt::StringLiterals;` at global scope, before its forward declarations. This is done only so that the default member initialisers of RecordFormDescription can use the `_s` suffix: the caption "Record Details [item]", addWord "Add", editWord "Edit", saveCaption "Save" and cancelCaption "Cancel". Any file that includes the header silently gets the whole namespace. The same pattern appears in the category tree, offline target, grid messages and other description headers, so I am fixing them together.

One option is to move the using-directive inside a namespace. That would still leak to every file in that namespace. Instead I write each default as `QStringLiteral(...)`, which builds the same QString at compile time and needs no directive. The texts stay exactly the same. The risk is in the .cpp files that used `_s` and relied on getting the directive through these headers. They will probably stop compiling, and each one needs its own local `using namespace Qt::StringLiterals;`, so they all need checking. A build of the whole project, plus a check that the default captions are unchanged, is the real test.